Splitting collapsed text into words goes one byte at a time. That is slow on long inputs, and this routine runs often. I want it to find word boundaries faster on machines that allow it, with the same output: the same words, the same order and the same trailing word.

Today split_collapsed clears words and walks s one character at a time. Each time it meets a blank, it pushes s.substr(start, i - start) and moves start past the blank. The input is collapsed text, so blanks are the only separators. That makes the work a pure search for one byte value, which suits 16-byte vector compares well. Under __SSE2__ I load 16 bytes unaligned and compare them against a vector of blanks. The movemask gives a bitmask, and I visit the set bits with ctz, clearing the lowest bit each time. Every blank position then pushes a word exactly as the scalar path does, so order is kept.

The block loop runs only while i + 16 <= s.size(), so it never reads past the end. The existing scalar loop picks up from the i where the block loop stopped and handles the tail. Whatever follows the last blank is still pushed after the loops. Builds without SSE2 skip the block loop. The intrinsics header probably needs a look. Tests should cover inputs shorter than 16 bytes, exactly 16, blanks on block boundaries, and empty input. They should compare the result against the scalar path.